The node table is gaining an HTML5 parse that marks foreign elements and attributes with a namespace, and links each template element to a separate record that holds its contents. Today, copying a record drops these namespaces. Deleting records or shrinking the table also leaves template links pointing at the wrong records or at ones that no longer exist. After a copy, namespaces must survive, and links must follow renumbering and disappear with their records, so the writer and dumpers find the right contents.

CopyRecord copies the source position, the end-tag flag and the rejected flag to the new record. It re-adds each attribute through AddAttribute and copies user data. It does not copy the element's Namespace byte or any attribute's Namespace byte. So a copied svg element reverts to HTML, and a copied xlink:href loses XLink. I'll set the record's Namespace from the source. Then I'll take the index AddAttribute returns and write the attribute's namespace into that slot of the new record's AttributeBlock. That seems better than widening AddAttribute's signature, since every other caller leaves the namespace at 0.

Template links live in templateContents_, a map kept beside the records, so they behave like user data. The best place to carry them through deletions is RenumberUserData. I'll map both the element and the content through `to`, keep a pair only if both indexes stay non-negative, and swap in the rebuilt map. This has to happen before the early return when userData_ is empty. SetElementCount truncates the table, so any link whose element or content index is at or past the new n has to be erased. SwapRecords won't carry these links, which the header already says. The test should cover three things. Deleting an earlier node shifts both ends of the link down by one, and the old index no longer answers. Truncating away the content record drops the link. And a copied svg element keeps both its element namespace and its XLink attribute namespace.